The fault-rule tests for the cloud simulator are more verbose than they need to be, which makes them harder to read and review. The nth-call test spreads the pattern "only the second of three calls fails" over several separate assertions. The cross-process test checks the tool's exit code separately from its output. The concurrent test's thread body branches more than the logic requires. I want these tests tightened so each property reads as one clear statement, with the same diagnostics available on failure and no loss of what is being checked.

In EachRuleActsOnItsOwnCallsOnly, three calls to Get run with a rule that fails the second GetVMInfo call with "Service unavailable (503)". Today this is spread over four separate assertions: true, then false, then the last-error check, then true again. I want to collect the three results into a vector and compare it once against {true, false, true}, with the "only the 2nd call fails" message attached. That shows the whole pattern at a glance and reports all three outcomes together if it ever breaks.

This moves the GetLastError check so it runs after the third, successful call. The test then relies on the bridge still reporting the 503 text after a later success. That is probably how the bridge behaves, but I need to confirm that success does not clear the last error before I rely on it. The later checks stay unchanged: four counted calls, and the first rule's seen of 3 and fired of 1.

In RulesAndCountersAreSharedBetweenProcesses, the separate ASSERT_EQ on the cloud-sim exit code adds little, because the JSON comparison is what matters. I want to drop it and attach calls.err to the JSON expectation, so a failing tool still shows its stderr. One edge case follows. If the tool fails and prints nothing, nlohmann::json::parse throws instead of failing the comparison. gtest will still report that as a test failure, but the stderr text will not appear next to it. I accept that trade-off for a shorter test.

In ConcurrentCallersLoseNoCountAndAnNthRuleFiresOnce, I want to size the thread vector to kThreads up front and assign each slot, instead of calling emplace_back in an index loop. The per-call body can also lose its if/else. I will store the GetVMInfo result in ok, add !ok to failed, and add to wrong either the disk-count mismatch or the "seventh" error mismatch, chosen by ok. The counting stays the same: each call adds exactly one check to wrong and at most one to failed. The test should still pin down that no count is lost across processes and threads, and that the nth rule fires exactly once.